The directory walker can only be used by a single thread and only from a start path. That means a large tree cannot be split so that several threads walk its sub-folders in parallel. I want a walk to be able to give one of its sub-folders to another thread for walking. The result must match what the original walk would have produced for that sub-folder. The handoff must keep working after the original walk ends or the parent folder is moved, it must never follow a sub-folder that has since been replaced by a link, and it must stay within a bound on open descriptors.

Right now a DirectoryWalker opens its start through anchor_start and follows the start when it is a link, unless WalkStart::ListedFolder tells it otherwise. Below the start it reaches each folder with openat relative to its parent's descriptor. It keeps at most kMaxOpenFolders descriptors and calls close_lowest_open when that limit is reached. Any second walker would have to start again from a path string. That reopens the race the descriptor-relative design avoids, because the path can be renamed or swapped for a link between the listing and the walk.

My plan is to let a walk hand out a duplicate of the descriptor of the folder that holds the current entry. I'll wrap it in an opaque SharedFolder owned through a shared_ptr, so it stays open for as long as any sub-walk holds it, even after the original walker is gone. The duplicate uses F_DUPFD_CLOEXEC. It returns null at level 0, when no frame exists, or when the dup fails. A new constructor takes that folder, the sub-folder's path, a depth limit and its own descriptor bound. The bound is clamped to at least 2 so there is room for a parent and a child. The new walker opens its start with openat on the shared descriptor using the entry name and O_NOFOLLOW. A name that has since become a link then fails to open instead of leading somewhere else. enter_current has to compare against the per-walk bound rather than the constant.

The tests should cover several things. A shared walk must equal the reference walk of the same path, and that must still hold with a bound of 4 on a tree deeper than that. The share must still work after the walk that produced it has ended and the parent folder has been renamed. When the sub-folder is swapped for a link, the walk should give the start entry and then an IO error, not the link target's contents.